When a map or HTML page is imported, the picture it names is decoded only after the whole file has been read, so a large import waits twice in a row. The picture should start decoding while the reading goes on, so the open that follows is ready sooner.

Today the decision whether a path is decoded by its content lives in MainWindow::decodesByContent. It compares the path against the session's decodeByContentPath, and decodeInPlace always calls loadPictureFile itself. The import commands only hold the EditorSession, so they cannot ask that question and cannot start a decode early. I am moving the check onto the session as decodesByContent. I am also giving the session a PicturePrefetch member, reached through prefetch(). The import code then starts the decode as soon as the stream names an image, and decodeInPlace takes the ready picture and its error when the paths match, falling back to loadPictureFile otherwise.

The prefetch member goes last in the class, so it is destroyed first and its thread ends before the session's other members go. Each import drops the prefetch on exit through a scope guard, so a cancelled or failed import leaves nothing decoding. The prefetch starts only when no picture is shown, so two big pictures never sit in memory at once. A test should check that take() with a different path yields nothing and that an error from the early decode reaches the caller.